Pressing Ctrl+C in the terminal that started the program kills it outright, so it skips the orderly shutdown that SIGTERM and SIGHUP already get, where settings are saved and open dialogs are closed. SIGINT should end the program the same graceful way. When the program is launched as a shell background job, SIGINT arrives already ignored, and it must stay ignored so a Ctrl+C aimed at the foreground job doesn't close it.

Right now `TerminationSignals` installs `onSignal` for every entry in `kSignals`, which is only SIGTERM and SIGHUP. The handler writes a byte into `g_pipe` so the event loop can react. The destructor puts those signals back to SIG_DFL. SIGINT is never touched, so it keeps its default action and terminates the process without the logout-style save. Adding it to `kSignals` makes it follow the same path.

Catching SIGINT unconditionally would be wrong, though. A shell starts background jobs with SIGINT set to SIG_IGN, and overriding that would make a Ctrl+C meant for the foreground job close this one. So before installing anything, I query the current disposition with `sigaction` passing a null new action. If it is SIG_IGN and not a SA_SIGINFO handler, I leave that signal alone. I limit the check to SIGINT, since the existing behaviour for SIGTERM and SIGHUP stays as it was.

The destructor must then only reset what it actually installed. Resetting SIGINT to SIG_DFL when it started ignored would undo what the starter asked for. To handle this, I record per-signal flags in a `g_caught` array sized by `std::size`, which needs `<iterator>`. I clear the flags on teardown so a later construction starts fresh. The `SignalShutdown` header comment also needs to mention SIGINT and the ignored-at-start exception.

A test should check three things. SIGINT triggers the graceful shutdown. A process started with SIGINT ignored still has SIG_IGN both after construction and after destruction. SIGTERM and SIGHUP behave as before.